Screens that open other windows each spell out the same lookup-and-cast of a window from the program's navigation by its WindowId. The start screen even keeps its own local helper for this. Each screen should fetch a window of the type it expects in one uniform way, so that the repeated casting stops spreading.

TfrmPassword::cmdOKClick and btnCambiaPasswordClick both call navigation().window with a WindowId and then qobject_cast the result to TfrmAvvio or TfrmCambiaPassword. The start screen does the same thing in runDialog, and it also has a local screenOf helper that handles only MainScreen. I want one shared typed accessor, windowAs<T>(id), that performs that lookup and cast. Each call site then says which type it expects and nothing more. I prefer this to widening screenOf, because screenOf is tied to MainScreen and local to a single file. A template covers QDialog, MainScreen and the concrete forms equally.

Null handling has to stay exactly as it is. The accessor must return nullptr when qobject_cast fails, so the existing "if (!change) return;" and "if (auto* start = ...)" guards keep working. Where it gets declared, and whether every screen can reach it, still needs checking. A test should confirm that a mismatched type yields null and that a registered window comes back correctly cast.